The onion-skin test only checks one spot for leftover blanked travel. Point circles, first-point marks or travel drawn elsewhere in the tint could show up under the working frame without failing it. The test should prove that only the previous frame's lit line appears.

The test chooses the thumbnail, then reads the canvas. When showPreviousFrame is on, it expects (300, 257) to be the OnionTint colour, and black otherwise. For extras it only asserts that (384, 200) is black. That one probe catches blanked travel through that pixel. It would miss a point circle, a first-point box or travel running somewhere else, so the renderer could draw the previous frame as a full path view and the test would still pass.

I'll compute the tint once and use it for both checks. Then I'll scan the whole 512 by 512 canvas and count pixels off row 257 that equal the tint, expecting zero. I match the tint rather than any non-black pixel because other things drawn on the canvas are probably in other colours, and only onion-skin output should be tinted. Circles and boxes reach past row 257, so they are still caught even though that row is skipped. With the option off, the count must also be zero.